The watchdog prompt tests name window controls by bare numbers (1061, 1099, 1118, 1015, 1000). A reader cannot tell which list or button each case drives without looking up the window layout, and a renumbered control would silently break the cases. Each parameterised suite also repeats its own lambda to name test rows. Controls should be referred to by readable names in the tests, and the row-naming should be shared. Test behaviour and test names stay the same.

Today each `HeldCase` in `PromptsHoldLimits` holds three things: a row name, an action that pokes the window through `h.win.userSelect` or `h.win.userPress` with a literal control number, and a third field with another literal, such as 1000 or 1015. In the save-dialog case, 1015 shows up both as the pressed button and as that third field, and nothing says they are the same control. I plan to use the project's named control identifiers throughout: the port list, the load list, the display, port and save buttons. That way the port-help case and the save-chain case state plainly which control they involve. The 1002 entries have no obvious named counterpart among these, so I leave them numeric for now; whether they deserve a name still needs a look. Each constant must keep exactly the number it replaces, and I need to confirm that in the identifiers header. Otherwise the cases would quietly test different controls.

The naming lambda `std::string(info.param.name)` is copied into every suite: this one, the typed-not-sent tests and the Qt window-input tests. One shared row-name helper used everywhere is simpler than keeping the copies in step. The same swap of literals for named identifiers applies in those other test files. What the tests must keep pinning down is unchanged: the generated test names such as `ReadBackAndAHelpBox`, and the fact that no limit runs while a box is open and that it restarts when the box closes.